The sweep window's tests have grown uneven. The case where a step's counters stop fitting sits in its own test, even though it is just another start/stop/step combination. The link-failure test builds a separate rig with its own hand-written link class instead of using the common harness. Two inputs are not covered at all: an absurdly large start frequency such as 1e305, and starting a sweep when no prescaler has been chosen. I want one table-driven sweep test that includes the overflow case. Both new inputs should be rejected with their proper prompts. The link-failure test should run on the shared harness, so all sweep tests exercise the tool the same way.

Today the main sweep test loops over a table of start, stop and step values. Each row gives the first N word, the last N word, the number of words, the value shown in Text5 and the board frequency. It checks every word against first_n plus its index and then checks the last word against last_n. A separate test drives 262.141 to 262.15 MHz in 1 kHz steps. It expects three words and the B-counter prompt for 262.144 MHz, with Text5 left at 262.143. The link-failure test opens the window through a BreakableRig, which has its own SimBoard, BoardLink and BreakableLink, and it also asserts that only "sweepform" was opened.

The overflow test repeats the table test with one more expectation, the prompt. So I give each row a message field: nullptr means no prompt is expected, and otherwise it holds the exact text. The loop then compares h.prompts.texts() against an empty list or a single message, which also proves the normal sweeps stay silent. The last_n column adds nothing, because the size check plus the per-index check already fixes the last word, so I drop it. In the overflow row, board_mhz is 52428.6, the frequency the board holds after the last step that fit. This follows from the table's own note that the chip runs at N times the PFD.

For the invalid-entry table I add two rows. One puts "1e305" in Text1 and expects the ordinary Start message. A start that large must be refused as an entry rather than flowing into counter arithmetic, and the validation path needs a look to be sure it does that. The other leaves the third column at 0. Going by the existing row where 1 gives the B-counter error, that column is probably the prescaler setting. The row expects "The prescaler is not set; choose a prescaler first." and that no timer starts.

For the link failure I would rather not keep a bespoke Port subclass in the shared header. A small unplug helper can attach a fault-injecting port to the harness's link that fails at its first access. It wraps a spare SimBoard that is never reached. I declare the spare before the Harness so it outlives the link that refers to it. After unplugging, h.board and h.words() are no longer valid, and the test does not touch them. The expected text stays "The board link failed: adapter unplugged". I still need to check that the fault-injecting port reports exactly that failure string, or the assertion breaks. Since with_sweep opens the window itself, probably through the same button, the separate check on prompts.opened goes away.

Elsewhere, BreakableLink and BreakableRig leave the header, and its includes change to the harness and the recording port. BreakableRig's constructor and destructor are defined out of line somewhere, so those definitions and any other users need to be found and removed.

The tests should pin down several things. The counter-overflow sweep emits exactly the words that fit, stops the timer, restores the cursor and reports the failing step once. Normal sweeps produce no prompts. An oversized start and a missing prescaler are each refused with their own message and start no timer. A link that fails mid-sweep stops the timer at once and is reported a single time. A later Start click then says the sweep cannot run.